When the server sends a large object in chunks, the client reports each intermediate chunk (one kept with 213, or one that belongs to an object already refused) to the observer and result counts as though it were a whole item. Only completed or failed objects should show up as item results, so that per-item statistics stay correct.

IncomingLargeObject hands back a ChunkOutcome with Action::Status in several places. It does this when the first chunk is accepted and kept, when a later chunk belongs to a refused object (that chunk gets the refusal status repeated), and when a middle chunk with moreData is kept with kStatusChunkKept. The caller, applyServerAddOrReplace, now routes keyed items through receiveChunk. It still ends every item with observer.itemResult, which counts every chunk as one server item. It cannot tell from the status code by itself whether the item's outcome was already reported. The refusal status on a later chunk matches the one sent for the first chunk, and 213 is never a final result.

I'll add a pendingItem flag to ChunkOutcome and set it at the three early returns. The caller then skips reporting when it is set. The first-chunk refusal path does not set it, so that outcome is still counted once. The final chunk that completes or fails the object does not set it either. Tests should check that a three-chunk object produces exactly one item result. They should also check that a refused object is reported once, on its first chunk, and not again for its later chunks.